Every bound value is converted into a freshly allocated buffer before it is sent, even when the conversion does nothing interesting. An integer bound at its own width only needs byte-swapping, and a terminated string with no transcoding is copied unchanged. On large array executions this costs one allocation and one copy per value per row. The common integer and plain-text binds should skip the allocation and copy. Every row must still send its own values, including the non-blocking path, which holds all rows at once.

Today each row of a buffer bind goes through GatherFromBuffer into ConvertIn, which calls OCI2PQType. That call allocates the output in every case, and DropBindValue's predecessors o2pFree it before the next row and in release_binds_pgdata. For SQLT_INT bound to int2/int4/int8 at exactly 2, 4 or 8 bytes, the result is just the value in network order. For SQLT_STR going to text, when the string is terminated and needs no transcoding, the result is the same bytes as the input. So I want a non-allocating sibling, OCI2PQTypeInPlace, which either produces a pointer and returns 1, or returns 0 so the caller falls back to the full path.

For integers, the in-place path writes into a per-bind 8-byte scratch buffer, pgInline. For strings, it points straight into the application's buffer, with the length including the terminator; a new PassSQLT_STRAsText helper beside the STR converter decides this. I find the converter through CachedBindConverter and compare it against ConvertSQLT_INTTo*OID and ConvertSQLT_STRToTEXTOID. That way the type pairing rules stay in one place and I don't duplicate them. I sign-extend narrow ints through int64_t before emitting the bytes big-endian.

The function bails out when:
- the value is NULL or the indicator is negative
- the size is zero or less, or differs from the target width
- any other dty is involved
- convert tracing is on, so the trace output stays complete

Since some pointers are now borrowed, OCIBind needs a pgBorrowed flag. ConvertIn clears it, and a single DropBindValue frees only what is owned. The worry is the non-blocking road, which gathers every row before sending. A single per-bind scratch buffer might then be reused across rows, so that needs checking. The test inserts 3000 rows of int2, int4, int8 and text with periodic NULLs, blocking and non-blocking. It checks the count and the sums, and that each row's text matches its own integer.